When I open the details of a list entry from the main window, the box appears in the bottom-right corner of the screen. Alerts and the tray are there, so the box sits far from the entry it explains. It should open next to the main window, where the user is already reading.

Right now the details box is a modal alert with a single "Ok" button. The existing test checks its button and sign frames and that it goes away when the Unload timer fires. It never checks where the box is placed, so nothing stops it from being put in the bottom-right spot, where alerts stack above the tray. The popup view interface now offers PlaceBeside(owner) next to CenterOn and PlaceBottomRight. I want the details box to use it with the main window's handle. I am not centring it on the owner, because that would cover the list entry the user is looking at.

The fake popup used in this test records centeredOn and bottomRight. My assertion is that exactly one popup is alive, that it is placed against 0x4000, which is probably the fake main window's handle, and that bottomRight is false. I put these checks before the Unload timer fires, while the box is still alive.